Points just across 180° from a UTM zone's central meridian convert wrongly. In zone 60, 179.5 W is treated as nearly 360° away instead of 3.5° east, and zone 1 fails the same way for points just west of 180°. Inverse conversion can also return longitudes beyond ±180. Waypoint legs that cross the antimeridian come out as going most of the way around the earth. Work near Fiji and in similar places needs these to be short and correct.

GeoToUTM sets l = (L - L0)/Rho with no wrapping, so a longitude of -179.5 in zone 60 gives a difference of about -357°. UTMToGeoZone returns L0 + lambda for L, so a point east of 180 in zone 60 reads back as something like 180.5 instead of -179.5. WaypointDistance has the same flaw: it uses lon2 - lon1 directly. My plan is to bring the difference into [-180, 180) only when |dL| > 180. That leaves the usual case bit-for-bit unchanged, which I prefer to wrapping every time. WrapDegrees already exists lower down in the anonymous namespace, so I move it up to where GeoToUTM can use it.

On the inverse side I wrap only for zones 1 and up. Eastings without a zone prefix (z = 0) keep their documented reading near -183°. The header comments for GeoToUTM and UTMToGeo need updating to match. Tests should check the following. Zone 60 and zone 1 points just across 180 must give the same X, Y and c as the unwrapped longitude. They must round-trip to the original L through both the project path and the prefixed path. Legs on either side of 180 must have the same distance. The tile-map fit should also hold there.